Several statements in the drive benchmark, and in the drive runner's session setup, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them so the formatting check passes cleanly and the code reads consistently. No behaviour should change.

In BM_DriveWithFortyChannels, the CabSession constructor call packs its braced records list, plus the trailing mixer and program arguments, onto lines that are longer than the formatter likes. The elapsed-time computation also puts the whole duration_cast of steady_clock::now() minus start on one line, well over the limit. In runDrive, the make_unique<CabSession> call is broken at a different point than the formatter would choose. I'm fixing these by rewrapping them the way the formatter lays them out, not by introducing helper variables or shortening names. Restructuring would touch logic in a timing loop for no gain, and then the next format pass would probably disagree anyway.

The arguments, their order and the StartOptions{options.station} value stay exactly as they are, so only whitespace moves. Other files may carry the same kind of drift and still need a look, ideally by running the formatter across the tree. No new test is warranted. The existing build, the benchmark and a format check in CI should show that nothing differs beyond layout.